Reading content-stream operands is slow on pages with lots of text. Every literal or hex string is decoded into a temporary string and then copied into the operand's bytes. Each operand also starts from a freshly built object, so any buffer it held is thrown away. Array elements are built apart and then moved in. The parser should produce exactly the same operands, string bytes and end positions as it does today, with far less allocation and copying, because this path runs for every operator on every page.

Right now `read_operand` starts with `out = ContentOperand{}`, which frees whatever `name`, `bytes`, `elements` and `raw` had grown to. For strings it calls `decode_literal_string` or `decode_hex_string`, gets a `std::string`, and copies that into `out.bytes`. So each string costs at least two allocations and a copy. `read_array` builds a local `element`, parses into it and moves it into `elements`, so every element starts from scratch too.

My plan is to clear the operand in place. I reset `kind` to `kName` and `number` to 0.0, and call `clear()` on the four containers so their capacity is kept for the next operand. I need to check that `kName` and 0.0 really are the defaults `ContentOperand{}` gives, or the observable behaviour shifts. For strings I add overloads that decode straight into a `std::vector<std::uint8_t>`. The literal and hex decoding moves into shared templates so the string versions and the vector versions can't drift apart.

The vector overloads must replace the contents, not append to them. The hex path reserves `out.size()` plus half the digit count, rounded up, and then pushes bytes onto the end, so the overload has to clear first. I also want to copy runs of plain bytes in one insert instead of byte by byte. In arrays I emplace an empty element and parse into `back()`, then pop it on failure and keep the existing budget and position handling. Holding `back()` across the recursive call is fine, because a nested array grows only its own `elements`. I reserve 16 on the first element, since shown arrays mostly hold a handful of pieces. Tests should decode into a vector that already holds a byte and check that the result and `pos` match the string versions in every existing literal and hex case.